When several Tamil keyboards are available, including Kavrel's built-in ones, the writer cannot choose which one Ctrl-tap switching pairs with English. Kavrel always uses the Tamil layout it detects. The writer should be able to pick the Tamil keyboard, and the choice should be remembered across sessions like the other keyboard preferences.

The preference table is a fixed `std::array` of 43 keys covering autosave, wrap, quick switch, force-Anjal-English, appearance and so on. No key holds a chosen Tamil keyboard, so even though the switcher and dialog now keep a pick, it would be lost on restart. I add a "tamil_keyboard" entry right after "force_anjal_english", since it belongs with the keyboard settings, and grow the array to 44. It is a `word` with role Applied, bound to the new `Preferences::tamil_keyboard`, and Absent::Current like its neighbours, so a missing key leaves the value already held.

The value is a layout ID. I store it with `json_text` and do not check it against the installed layouts, because the list can change between runs. An ID that is no longer installed should be kept and simply ignored while it is missing; it should not be cleared. Empty means "use the detected one". The comment on the entry says this. Tests should cover these cases: a stored ID survives a round trip, an absent key keeps the current value, and an unknown ID is loaded unchanged.